After a quest has gone through the museum and the jungle, the valley's first frame can show a solid white band across the sky where its clouds belong. Later frames look right. Whether it happens changes from run to run, so it is easy to miss. The clouds should show from the very first frame, because the glitch is plainly visible to players. The whole-quest run also needs to catch this. At the map before level 11 it should capture the valley's first fully shown frame and fail if the top of that frame is mostly white.

The white band is the stage's fallback texture, which is what a draw reads when nothing usable is bound. In the GL device, SetTexture only stores the raw pointer in m_states.textures[stage] and never takes a reference. When the museum or jungle scene is torn down, the game releases its textures, and one of them may still be bound. A texture the valley creates next can land at that same freed address. The game probably keeps its own cache of bound textures and skips a SetTexture when the pointer matches. In that case the new cloud texture is never really bound, and its first draw reads white. One frame later the cache has moved on and the clouds appear. That explains why the bug depends on where allocations land.

The fix I want matches Direct3D: a stage holds a reference to its texture. A shared helper, HoldTexture, will AddRef the incoming texture, swap it into the stage slot, and Release the one before it. Holding the texture keeps it alive while bound, so no new texture can take its address while the stage still names it. A texture the game lets go of while bound then keeps drawing its own pixels until something else takes the stage. I could instead drop the game-side cache, or have the device notice released textures. Either one would touch the game's logic, or leave the device unlike real D3D8, which the game already assumes.

The holds also have to be given up in the right places. The destructor must release every stage's texture, and Reset should clear the stages before its check for default-pool resources still alive. Otherwise held textures would count against that check or leak. HoldTexture has to handle a null incoming texture and a null previous one. The comment on the white texture should also drop "or a released texture", since that case can no longer happen.

Tests sit at three levels. A device test releases a bound texture and checks that Release returns 1 and that a quad still draws blue. It then checks that SetTexture(0, nullptr) lets the texture go, so the final Release returns 0. A scene test shows museum then jungle several rounds running, because placement varies. Each time it compares the valley's first frame against the next one over the cloud rows. This needs the fixture's Shot split so it can draw a frame without saving a PNG.

In the whole quest, SceneFirstFrame waits for the map before the level. It asks the harness to save the first frame where currentScene is the valley and the map form is gone, invisible or has alpha at or below zero. It asks at the map because every frame gets drawn while the capture waits. After the run, WhiteAtTop counts pixels in the top sixth of the frame whose top five bits are all set in each channel, and the test expects that share to be under 0.5.